The hosted tests drive the built VST3 the way a host does. To do that they unwrap the plug-in's own state from the base64 block that JUCE's host puts inside its XML, and they wrap edited state back up to restore it. Those helpers are private to the curve save/restore test. A test for restored parameter values that are not a number ("nan") needs the same round trip. The helpers should be shared between the tests, with their behaviour unchanged.

Today the curve test file keeps four helpers in its anonymous namespace. componentState calls getStateInformation, parses the host block, finds the "IComponent" child and base64-decodes it. setComponentState builds a "VST3PluginState" element with an "IComponent" child holding the base64 text, turns it into binary and calls setStateInformation. productState reads the product's XML out of that component block. productBlock turns an XmlElement into a block. The processor is about to gain a step in setStateInformation that replaces a stored NaN parameter value with the parameter's default. The test for that step has to write a state holding "nan" into the hosted plug-in and read back what it saves next, which is exactly what these helpers do. Copying them into a second test file would leave two versions of the host wrapper format that could drift apart, so I'm moving them into a shared HostedState header instead.

In this file I pull them in with a using-directive for the HostedState namespace, so curveText and the other callers stay as they are. The header's functions have to be inline, because more than one test translation unit will include it. It also needs its own includes rather than relying on whatever this file brought in first. The existing curve tests should pass untouched. The new test should pin down two things: a "nan" parameter value comes back as that parameter's default in the next saved state, and an infinite value is left for the parameter to clamp into its range.